Text fields and text areas on a page cannot undo an edit. Ctrl+Z should take back the last change, a whole run of typing or of Backspace at once, and pressing it again should redo. Ctrl+Left/Right should move by words, and Ctrl+Shift+Left/Right should select by words, the way the platform's own edit controls behave.

Right now replaceSelection writes the new value and moves the caret, and character() edits the value string itself and calls setValue and setCaret. Neither one records what the value was before the edit, so there is nothing Ctrl+Z could restore. I want every edit made by hand to go through a single editField that holds an Element::Undo step with a kind (Typing, Erasing, Other) and the before/after values. A keystroke that continues the last run, meaning the same kind (Typing or Erasing), the value unchanged since, no selection, and the caret where the run left it, only extends the existing step. undoEdit swaps before and after, so a second Ctrl+Z redoes. It also selects the text it restored, and it clears the step if a script has changed the value since.

wordStop stops at word starts and at line breaks in a text area, and it must not land inside a multibyte UTF-8 character. Because replaceSelection now takes a kind, its callers for paste, cut and delete have to pass one. Tests should check that runs are grouped, that undo/redo selects correctly, and that word stops are right on "one  twä\tthree" and on CRLF text.